The live status line and the period notes read inconsistently. The status line is limited to once a second by the wall clock, which is the very clock this tool watches being stepped and slewed, so setting the clock can make updates appear at the wrong pace. Its "so far" length is rounded on its own, so it can disagree by a tenth with the "since" moment and the second's end shown beside it. The note about typical steps missing the timer gives the timer without units, unlike the typical step. All three should read consistently, whatever the clock does.

Today show_status throttles by comparing machine->now() with status_shown, a std::time_t that starts at 0. That is wall-clock time, and the whole point of this program is that the wall clock gets set, stepped back and jumped. Its own pace of redrawing should not depend on that. The machine offers a steady clock, so I take the second as machine->steady() / kUnitsPerSecond and keep status_shown as an int64_t. A steady clock can read 0 at the start, and the scripted world returns 0 from world_steady until the backlog has been handed over. With status_shown starting at 0, the first status would be swallowed, so start_live_output has to reset it to -1.

In status_form the length is computed as second.end - second.period_start and rounded on its own. The moment next to it, "since", is rounded to tenths by format_moment. A period starting at 0.96 s and ending at 1.94 s shows since 0:00:01.0, but its length rounds to about a second, while the two shown moments differ by 0.9. format_length now takes start and end and subtracts their rounded tenths, so I pass second.period_start and second.end. A nonzero span that rounds to no tenths still shows as "<0:00:00.1". Any other callers of format_length need the same two-argument form, and that still needs a look.

In print_period_settings the note says "typical %s ms, timer %s", with the timer coming from list_timers. The typical value carries ms and the timer does not, so the note does not compare like with like. I print format_ms(period.timers.first, ...) followed by "ms", using its own small buffer. The 96-byte timers buffer is then only needed for describe_timers in the settings line, so it moves into that branch. Whether list_timers has any remaining users is worth checking.

Tests should cover three things. First, in the scripted world, a status line appears on the very first steady second and at most once per steady second even when the input is read at full speed. Second, the "so far" text equals the difference of the two shown moments, including the sub-tenth case. Third, the note shows the first timer interval in ms.